The document fuzzer cannot check what a file shows without building a whole terminal view widget. That pulls in a QApplication and forces the offscreen platform plugin just to read back the display buffer. The fuzz harness should open a document and inspect its displayed text without any GUI. The point is that fuzzing stays light and headless, and it exercises only the document and display logic that it is meant to test.

Right now the harness's Document struct builds a CRuKTerminalView with no host and hands it to CRuKTerminalDoc. It then reads the result through view.widget()->buffer(). Because a widget exists, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication. None of that widget machinery matters to the check the fuzzer makes: that buffer.text() equals displayed(text) for the file up to its first NUL. The project is splitting the display state out into a CDisplayModel that owns the buffer and is built from just settings and the char map table. The view becomes a consumer of that model, and the document now takes a pointer to the model rather than the view. So here I build a CDisplayModel from settings and table, construct the doc with &model, and read model.buffer().

With no widget left, a QCoreApplication is enough. I drop the offscreen env var, the QApplication include, and the DisplayWidget and RuKTerminalView includes. I keep the QCoreApplication itself, because the QSettings path setup and probably the document's recent-file handling still want an application instance. The display fuzzer gets the same treatment. The existing FUZZ_CHECKs stay as they are: opening succeeds, and the shown text matches the file's text before the NUL. They now pin down that the model alone produces the same text the widget did.